The desktop window's message boxes and open dialog misbehave where no window manager frames them: on a bare framebuffer, over VNC, or on an X server with no window manager. There they show no frame and no title, can land anywhere instead of over the window, and the main window does not get the focus back once they close. Their button and label words are also hard-coded English while the host may speak German. The boxes should always look framed and titled, sit centred over the window or the screen, hand the focus back, and use the host's language.

Today RunModal only remembers the open box in openBox, calls exec, clears it and checks for termination. Placement, frame and title are left to whatever draws the windows. On X with a window manager, and on Wayland where Qt draws its own decorations, that is fine. Under linuxfb, vnc, or a bare X server, nothing draws a frame, so the box is a grey rectangle with no title, placed wherever Qt puts it. Nothing gives the focus back either, so after a box closes the main window may stay inactive until it is clicked. The words are literal strings: "Yes"/"No" in RunMessageBox, "Open"/"Cancel" and the labels "Folders", "Files", "File name:", "Files of type:", "Look in:" in OpenDialog.

For the frame, I want a small QObject owned by the dialog that RunModal attaches before exec. It first decides whether the system frames the box. Any platform name starting with "wayland" counts as framed. Any platform other than "xcb" is not framed. On xcb I look at the parent's top-level window: if there is none, or it is not yet visible, I assume a desktop with a window manager. Otherwise the answer is whether its frameMargins are non-null, because a window manager that framed it leaves margins. Where the system does not frame the box, I add a navy title label with bold white text and a raised 2-pixel panel behind everything. The panel is transparent to the mouse. I grow the dialog's contents margins by the line width plus the title's height so the layout does not cover them. I chose this over a frameless window with custom dragging because it is less work, and the box never needs moving anyway.

The same object filters Show and Resize events. On each one it lays the border and title out over the dialog's rect and recentres the box. The box goes over the parent window's frameGeometry centre when that window is visible, otherwise over the centre of the screen's availableGeometry. The top-left is clamped into the available room, and std::max keeps a box larger than the screen pinned to the left and top edges. Doing this on Resize matters, because a message box's size settles after show. I call move only when the position actually differs, so the move does not set off another round of placing.

After exec returns, I activate the parent's window if it is visible. This is cheap where a window manager already did it and needed where none exists. termination is still checked last.

For the words, the message box now uses the standard QMessageBox::Yes and No buttons, and the open dialog uses QDialogButtonBox::Open and Cancel. The toolkit translates these once its qtbase translator is installed. The labels go through ToolkitWord, which the view module gains alongside SpeakTheHostLanguage. That is why I include app/desktop/view.h. The "Look in:" prefix becomes the translated word plus a space, then the folder. The escape filter and the reduced window flags on the Yes/No box stay as they are. Callers that compared the clicked button with first and second keep working, because they compare pointers and not text.

Tests should pin down a few things. Under the offscreen or vnc platform, a box has the title label and the enlarged margins. Its geometry is centred over a visible parent, or clamped inside the screen when it is larger than the screen. After RunModal returns, the parent is the active window. With a German locale and no Qt translation, the open dialog shows the German label words. The centring on Resize needs a look under a real window manager, to check the box does not jitter.